The storage code for the player's files folder, and the engine's machine-state accessor it uses, still carry capitalised function names and a capitalised files-path field. The rest of the code is moving to lower-camel names for functions and fields. These should match, with every caller and test updated in step. Where files are read, written and copied from the old place must not change at all.

Today FilesFolder returns the machine's FilesPath, or AppPath when that path is empty. MakeFilesFolder returns true when there is no separate folder or it equals AppPath, and otherwise makes a private folder. CopyOldFiles returns early when the files folder is the program folder. Otherwise it calls engine::SetProgramInfo so the save and banner names are known, then copies each old file from AppPath only if it exists and the folder can be made, through copyFileIfMissing so nothing already there is replaced. I am only renaming: the storage functions become lower camel, the accessor becomes machineState, and the field becomes filesPath. The bodies stay exactly as they are. AppPath, ProgramInfo, SetProgramInfo and LoadBannerText keep their current names for now, so I take this one step at a time rather than sweeping everything at once.

Every caller has to move at the same time or the build breaks. That includes the banner code, which builds its path from the files folder and makes the folder before writing, and the game tests that check StartUp's choice of folders. The test fixture is itself named FilesFolder. I also give its members trailing underscores so they read clearly beside the storage calls. The existing tests should pass with no change to their expectations. Those expectations are: the save and banner files are named in the player's folder, with a fallback to the program folder once filesPath is cleared; old files are copied but never replaced and stay where they were; a newly made folder has mode 0700; and a run from the program folder copies nothing.